Raster-to-MBTiles conversion is the odd one out in how it writes its file. The COG export stages its output and only moves it into place on success. MBTiles building handles its own output, scatters its work files (the source and warped VRTs and the like) loose beside the user's file, and in the app it does not run as a tracked job. MBTiles should follow the same staged-output path as the COG export. A failed build must leave any old file intact with nothing left beside it. Kept work files should be gathered in one place.

Today `build_mbtiles` takes the options, the GDAL setup, a version string and a progress sink, and decides for itself where to write. In the app, `convert_raster` builds a `JobProgress`, wraps it in a sink, and calls straight into it. That is outside `run_job`, unlike `export_cog`, which already asks the job for a staged path and hands that path to `write_cog`. The current test for kept work files shows the result. With work files kept, the `.src.vrt` and `.warped.vrt` land directly in the output's folder next to `in.tif` and `out.mbtiles`, and the test has to count "other" names to make sure nothing else leaked there.

The root of it is that the MBTiles builder owns both the building and the placing of its file. So it cannot share the job's staging, and its scratch files have nowhere to go except the output's directory. I want `build_mbtiles` to take a staged path from its caller, the same shape `write_cog` already has. Then the caller owns where the file ends up and when it is committed.

I could keep the rename inside `build_mbtiles` and just move the work files into a subfolder. That would still leave two separate staging schemes, one for COG and one for MBTiles, and `convert_raster` would still not be a real job. Passing the staged path in is simpler. In the app, `convert_raster` becomes a `run_job(..., "tiling", ...)` that calls `job.stage_output(output.path())` and forwards `job.sink()`. The work files then sit beside the staged output. That puts them on the output's file system, which is the one the disk check measures, and I'll note this in a comment there. The bundle builder already writes into its own working area, so it can pass `options.output_path` as the staged path and keep its current behaviour.

Tests and the benchmark need one shared way to stage and commit, so they no longer hand-roll `cog_partial_name` plus a rename. The COG export test, the COG benchmark, the parallel MBTiles build test and this file should all wrap their calls in `testing::write_staged`. A companion helper, `testing::partial_leftovers`, lets a test find whatever staging remains. The vector session test can use that helper too, in place of scanning for `.partial.gpkg` names. The per-phase progress helpers in the events test that only the old MBTiles path used (`progress_tile`, `progress_write`, `progress_inspect`, `progress_band_merge`) probably go away. That test should check `forward_progress` directly.

Edge cases need watching. In the failure test, a raster with no usable extent and one that claims 2000001 × 1 pixels must still return their exact error texts. The old `out.mbtiles` content must survive unchanged. The stale `out.mbtiles-journal` and `-wal` beside the output must still be gone after a successful build, since SQLite could otherwise pair them with the fresh file. When work files are kept, they should stay in the staging folder after the commit and not be cleaned up with it.

For the kept-work-files test, I want it to pin down three things. There is exactly one leftover staging entry. The output folder holds only `in.tif`, `out.mbtiles` and that entry. Inside the entry there is exactly one `.src.vrt` and one `.warped.vrt`. The tile count of 4 at zoom 16 and the byte-for-byte match with GDAL's own MBTiles in the serial test should hold as before, now going through the shared `build` helper on the fixture.